Today, when the data folder is read-only or the disk is full, the program refuses to start, and the user cannot open it to look around or free space. It should still start with the history it has read. The window also needs a way to ask whether saving works and, if it does not, why.

At present, run_setup returns early when save_download_history fails, so a read-only folder or a full disk stops start-up with the system's error text. That is the wrong trade. Nothing the program read is lost by carrying on, and each later change tries to save again anyway. So setup should record the save's outcome with note_save and keep going. Every write_then_rename should record its result the same way, which means the state recovers by itself once a save succeeds. The window can then read that state through a new inline command, get_save_health. It needs no context and returns save_health_to_json, so it sits next to the other Inline entries in command_table. It needs the save_health header.

The existing read-only test changes meaning. Setup now succeeds, the one record is still loaded, and the health JSON reports canSave false with kReadOnly as the reason. The history bytes on disk must stay untouched.